The history window test that checks Escape keeps the window's place and column widths is fragile. It expects the stored width and the reopened size to equal exactly what the test asked for, but the platform may adjust a window's geometry. The test should instead confirm that the place is stored and that whatever was stored comes back on reopening.

Right now the test shows a DatasetHistoryWindow, sets its geometry to 880 by 460 at 60,50, and widens column 2 to 321. It presses Escape and checks that the window is rejected with nothing chosen. It then expects m_history.windowArea.width to be 880 and a fresh window's size() to be exactly QSize(880, 460). Those exact checks assume the requested geometry is applied unchanged. A window manager, the screen size or the dialog's own limits can shift or shrink it. That would fail the test even when saving and restoring work correctly. What matters is the round trip, not the number I typed.

So I'll use a smaller request, 760 by 470 at 30,40, which is probably less likely to be clipped. I'll assert windowArea.Placed() so an empty area can't pass. I'll read the stored width and height into a QSize before opening the second window and expect again.size() to match it. The column check stays exact at 321, since setColumnWidth sets the width directly rather than going through the window system. The other part of the test, rejection with nothing chosen, stays as it is.